The browser's address-history test relies on fixed sleeps, so it is slow and can be flaky. After typing the known address in upper case and pressing GO, it waits a fixed time before checking that the history still holds one entry. After pressing GO on an empty box, it waits another fixed time before checking that nothing happened. On a slow machine the navigation may not have finished when the check runs. On a fast one the test just wastes time. The test should wait for the actual events it cares about. The small file-writing and file-reading helpers should come from the shared test support instead of being copied into this test.

Today addressHistory loads a local page and checks that the history holds that address. It then sets the edit text to the same address in upper case and presses GO. Next it waits on a condition that is nearly always true at once: either the URL differs from the address, or the history already has one entry. That condition is met before anything has happened, and the real waiting is the qWait(200) that follows. The empty-box case is the same, relying on qWait(100) and then comparing the URL. Both checks are guesses about timing. If the upper-case navigation takes longer than 200 ms, the history check runs before the browser has had a chance to add a second entry, and the test would pass even with a bug.

The right thing to wait for is the end of the upper-case navigation itself. The page probably won't exist under that spelling, so loadFinished or the view's URL may not settle at the address I expect. Instead I'll connect to QWebEnginePage::loadingChanged and record the URL of every loading info whose status is not LoadStartedStatus. That covers succeeded, failed and stopped loads. Then I QTRY_VERIFY that the list contains QUrl::fromUserInput of the upper-cased address, since that is presumably how btn_goClick turns the text into a URL. This needs confirming against the browser code; if it normalises differently, the wait will time out rather than pass falsely. Once the navigation has ended, the history count of one is a real statement. The connection gets a local QObject as context so it dies with the test and cannot write into a dead local list later.

For the empty box, there is no event to wait for, because the claim is that nothing happens. A QSignalSpy on QWebEngineView::loadStarted, with wait(100) expected to return false, says this directly: no navigation begins within the window. The URL comparison stays as a second check. A bounded wait for absence is unavoidable, but it now states its intent.

The file helpers are a separate cleanup. The local writeFile used QVERIFY inside a void member, so a failed open only returned from the helper and the test carried on. The shared writeFile and readAll from TestFiles.h will be used instead, taking full paths, so the calls wrap names in path(). I still need to check that those helpers exist with these signatures and report failure properly. The final hist.txt check becomes a comparison of readAll("hist.txt") with an empty byte array. That relies on the current directory being the temporary dir, which init sets.

The new includes are QSignalSpy, QWebEngineLoadingInfo, QWebEnginePage and TestFiles.h. loadingChanged needs Qt 6, which the project presumably already uses given QWebEngineLoadingInfo elsewhere; I'll verify.

In the end the test should pin down three things. A case-different repeat of a known address, once its navigation has ended, leaves exactly one history entry. GO with an empty box starts no load and leaves the URL unchanged. Clear History leaves hist.txt empty after the browser closes.